Tests that drive the mouse by Qt event type each copy the same branching from press, release and move to person-like input. The copies have drifted apart: some turn a double click into a move, and some drop the modifiers on moves. I want one shared mapping that every test uses.

Several test helpers take a QEvent::Type and a point, map it to the screen, and then pick PersonInput::Press, Release or MoveTo themselves. Only two of them handle MouseButtonDblClick. The Desktop SendMouse passes modifiers to press and release but calls MoveTo without them. ShownChart's copy is the complete one. I will lift that switch into the PersonInput header, next to Click and DoubleClick, so the type-to-input rule has one definition and each helper becomes a single call.

Some callers change in small ways. Helpers that sent a double-click type as a move now send a real double click. Desktop moves now carry their modifiers. DoubleClick still takes no modifiers, and every unknown type still falls back to a move. The header needs QEvent. A test should check that each of the four types reaches the matching action, and that a modified move keeps its modifiers.